The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large diff of pure layout: hand-packed case tables, adjacent string literals sharing one line, long literals past the column limit, one-line helper functions and structs, and a misplaced access specifier. Any real change to these tests is then buried in unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to any test's behaviour, so that a formatting check comes out clean and later reviews show only real edits.

The case tables in these tests were laid out by hand. In the ServerPath test, several unrelated URL cases share a line, grouped by theme. In the FileNameOfPath capacity test, the six cases are packed two per line with manual alignment padding. A Shift-JIS case puts two adjacent string literals, "dir/\x83\x5C" and "file.exe", on one line. The other test files show the same habits: one-line helpers such as SetCatalog and Authority, anonymous structs written on one line, literals running past the limit, and an unindented "protected:". None of this is wrong, but none of it matches what the formatter emits, so every format run rewrites it.

I could protect the hand layout by turning formatting off around the tables, or I could relax the formatter's settings to accept it. Both leave two layout regimes in one codebase, and the hand grouping would drift as cases are added. I would rather accept the formatter's output as it is. The thematic grouping in ServerPath still survives, because the comments that head each group stay in place above their cases, and the trailing comments ("no URL decoding", "a trail byte 0x5C is no separator") stay attached to their own entries.

The one thing I must watch is that every literal keeps the same bytes. Some adjacent literals are split on purpose. In "\x83\x5C" "file.exe", the letter f is a hex digit, so joining the two literals would extend the escape and change the test data. The same holds for "\xEF\xBB\xBF" "1,...", where 1 is also a hex digit. The formatter only moves these pieces onto separate lines and keeps them as separate tokens, so the concatenation is unchanged. In the catalog test files, the formatter also breaks over-long literals into pieces, for example after "https:/" and before "N". I need to check that no break lands right after a \x escape where the next character is a hex digit. The breaks I expect are after plain characters, so they should be harmless. The std::string built with an explicit length of 8 from "\xFF\xFE" "1\0,\0V\0" keeps its length argument, and its bytes are unchanged.

The capacity table changes only in how its six Case initializers are distributed across lines. Their order and values stay the same, so the loop over cases behaves as before. The same is true in ServerPath: the pairs keep their order, and the loop that compares NameOf(url) with the expected name does not change.

Because the change is layout only, no new test is needed. What has to hold is that every existing test still sees the same inputs, in the same order, and expects the same results. Running the formatter a second time over these files should then produce no further changes. The other test files get the same treatment at the same time, so the whole test tree ends up in a single consistent style.